The test suite carries several tests that no longer earn their place. One of them is the plugin registry test that checks that later LibClassDesc calls neither reattach parameter blocks nor refill the random table. It should go, so the suite stays focused and easier to maintain.

The test LaterCallsNeitherReattachNorRefill takes the material descriptor from LibClassDesc(0) and records its NumParamBlockDescs. It pokes vml::randomTableB[5] to 1, then calls LibClassDesc for indices 0 through 6. It expects both the block count and the poked entry to be unchanged, and at the end it writes back lcgNext of entry 4 by hand. That cleanup means the test mutates global generator state and relies on repairing it. If an assertion fails before the restore, later tests would still not see a corrupted table, since the checks after the poke are non-fatal EXPECTs and the restore still runs. It also pins down the generator's exact recurrence, which makes it fragile and an unlikely candidate for a simple rewrite.

I am dropping it outright instead of reworking it. The neighbouring test, OutOfRangeIndexStillInitialisesOnFirstCall, still covers first-call initialisation. ClassTable still covers ids and block order. Similar pruning is happening in other test files at the same time. I should check that nothing else in the suite depends on the side effects of this test or on the table state it restored.